The monitoring controls still carry designer-style names such as Edit1, Edit2, BitBtn3, BitBtn4 and Timer1, and the handlers are called BitBtn4Click and Timer2Timer. Nothing says what any of them is, so reading and testing the code is hard. Give them names that describe their purpose, without changing any behaviour.

Today MonitorControls holds five pointers whose meaning only shows in trailing comments: the monitoring period field, the node read period field, the serial settings button, the start/stop button and the poll timer. MonitorControl exposes BitBtn4Click and Timer2Timer. When it emits statusTextChanged it passes a bare 2 as the status pane index. I'll rename the members to periodEdit, readPeriodEdit, serialButton, monitorButton and pollTimer, and the methods to toggleMonitoring and countdownTick. I'll also replace the literal 2 with StatusPanel::kMonitoring, which is why the header now includes store/StatusPanel.h. A plain rename fits better than wrapping or re-typing the controls, because the struct is only a bundle of borrowed pointers and its shape is fine.

The logic itself stays the same. The 100–10000 ms check, the negative-period check and the button captions are untouched. The comment on stopPolling has to name periodEdit, not Edit1. Every caller has to follow: the main window (which probably becomes MainWindow with viewCaption, pollTick and so on), the fixtures and the monitor tests. The existing tests should still pass unchanged apart from the names. They already cover rejected periods and focus, the running state via monitorButton's caption, and that pollTimer is inactive after a rejected start.